While listening live, a reported pass only shows up in the speed label, and each new pass overwrites the last. "Vorbeiflüge" stays empty, and the time ruler says nothing useful about the rolling picture. The take cannot be kept as a file, either while listening or afterwards. I want every pass in "Vorbeiflüge" as it is heard, stamped with the clock time, and the ruler to count seconds back from the newest line. After stopping, the list should hold the take's passes in the take's own times. A button "Aufnahme speichern" should write the take as WAV both during and after listening, so nothing heard is lost.

Today ShowLivePass only writes the heading and speed into Label1. StopListening takes a bare Recording from listener_->Stop() and, if it has frames, hands it to LoadTake, which runs Recompute. The loaded take then gets a fresh automatic search. If Label1 still begins with "Vorbeiflug", the last pass is put back into it. The passes the stream reported are thrown away, and UpdateRulers knows nothing about the rolling picture.

During listening, each pass goes into ui_.PassList as a row built by texts::LivePassListRow, using the current HH:mm:ss time, and the list scrolls to the bottom. StartListening empties the list under a QSignalBlocker so selection handlers do not fire on an empty list. It also disables SavePassListButton, clears PassDetails, shows the save button and refreshes the rulers. UpdateRulers gets a branch for rolling_ that feeds RollingTimeTicks into TimeRuler. ShowLiveLine calls it only while LinesAdded() is at most the image height plus one, because once the picture is full the seconds-before-now ticks stop moving.

For the stop path, the listener has to hand back its passes, so Stop returns a StoppedTake: the recording, startS and the passes. The listener keeps passes_ and finished_ under streamMutex_, and passes still open at stop are concluded there. The pass times are stream times, and they only match the take when nothing has been discarded. I could shift them by startS, but passes from the part that was let go would then point outside the recording. It is simpler and more consistent to call MeasureAutomatically when startS is above zero. Otherwise ShowTakePasses stores the passes in state, resets chosenPass to -1 and calls ShowPassList. The label is restored only when startS is 0.0, because a fresh measurement writes its own result. An empty take calls ShowPassList and UpdateRulers, so the loaded recording's list and rulers come back.

Saving goes through a new seam, chooseTakeFile, which suggests kTakeName plus ".wav" and is wired to a WAV dialog in the desktop seams. The dialog runs its own event loop, so I check Listening() again after it returns. While listening I use listener_->Save. Otherwise I call SaveWav on the session's recording, which is allowed only if TakeLoaded(), meaning a file is loaded whose name equals kTakeName. Any failure goes to ShowError with texts::TakeNotSavedText. My comment says the file is written beside the old one and renamed over it, so a failed write leaves the old file intact. The writers probably do that; I still need to check. ShowTakeSave enables the button whenever there is something to write.

Other changes: WindowUi gets the SaveTakeButton pointer. ConnectCommands connects its click. The live texts need kSaveTake, kSaveTakeHint, LivePassListRow and TakeNotSavedText. The header declares the new members.

The live test should check:
- After the first pass there is exactly one row matching clock time, speed, "±" and km/h.
- The first ruler tick is "0" at position 0, and "5" sits at 235 (1024 frames a row at 48 kHz, rounded up).
- Clicking save while listening suggests "Live-Aufnahme.wav" and writes a 48 kHz stereo WAV longer than seven seconds whose samples match the start of the fake take.
- A path into a missing folder produces one error starting with "Aufnahme nicht gespeichert: ".